Searching a collection without asking for stored fields still copies each hit's full vector out of storage only to check that it can be read, then throws the copy away. I want those searches to skip the copy but still leave out the same hits they leave out today: unknown ids, and ids whose vector can't be read.

Today `Collection::find_hits` calls `vector_storage->retrieve` for every hit before it looks at `stored_fields`. In `MmapStorage::retrieve`, that means looking up the offset under `index_mutex_`, checking that the slot fits inside the mapping, and copying `dimension_` floats into a new vector. When stored fields aren't wanted, that vector is discarded. I'll add a `contains` query to `VectorStorage` that answers exactly what `retrieve` would: false for an unknown id, and `retrieve`'s error when the slot is out of bounds. That way the hits that get filtered out don't change.

I could write `contains` as a plain index lookup, but that would let through hits whose slot lies outside the data file. So I'll pull the lookup, bounds check and locking into a `read_slot` template that takes a callback. `retrieve` will decode inside that callback, and `contains` will pass an empty one. Any other `VectorStorage` implementations will need `contains` too, which still needs a look. The tests should check that `contains` agrees with `retrieve` for stored and unknown ids, and that it returns "Offset out of bounds" for bad slots.